With no display, the program still builds a full widget application on Qt's offscreen platform, though nobody can see any window. Where there is no screen it should run as a plain non-widget application, and screen choice should stop living among the message-box code.

Today ChooseScreen sits in the message-box module. It returns early when DISPLAY or WAYLAND_DISPLAY is non-empty, or when QT_QPA_PLATFORM names something other than "offscreen". Otherwise it sets g_headless and exports QT_QPA_PLATFORM=offscreen, so a QApplication still gets built. I move the screen choice into its own ui/Screen.h, where the decision about the application object can live too. Headless and SetHeadless stay with the message boxes, because unseen boxes still print and take the default button. SetHeadless is then mainly set by ChooseScreen. Its test with the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM table leaves the message-box tests and probably goes with the function.

With no screen the application object becomes a QCoreApplication, so TApplication can no longer assume widgets. The qApp uses become QCoreApplication::instance(). Calls that need widgets, namely setQuitOnLastWindowClosed, QApplication::exec and the topLevelWidgets sweep in EndSession, run only when a qobject_cast to QApplication succeeds. The headless notes on StartServer and ReportWeightState in the server header need a second look under this model. Tests should pin down Initialize, Run and EndSession under a bare QCoreApplication.